Some lines of a transcript only make sense together: the processor keeps state from one line into the next, for example a message whose time comes from its first line. If a run stops while the processor is holding such state, the next run starts from the saved offset with a fresh processor. The held state is gone, so those events come out wrong or go missing. What is wanted is for progress to remember where that state began and which event kinds were already offered after that point. The next run can then rebuild the state without offering any event twice.

Today each file's mark in the saved progress holds an id, an optional longLine flag, and an optional replay record. That record is an end offset plus the kinds already buffered from the line a stopped run was in. readFileMarks reads the replay record only when both the "done" array and a non-negative "end" are present. appendFileMarks writes it only when ReplayEnd is non-negative. Nothing records whether the processor was carrying state across lines when the run stopped. A restart begins at the saved offset with a fresh processor, so whatever the earlier lines had built up is lost.

The fix is to keep a second record per file, the window. It holds the offset of the line where the processor began to hold something, and the kinds of the events made since then. The tail keeps it up to date and closes it when the processor holds nothing. A restart can then read again from the window's start, rebuild the state, and skip events whose kinds were already offered. FileMark needs WindowAt and WindowDone, with WindowAt at -1 meaning closed. The tail also needs a way to ask the processor whether it is holding state. I'm storing the window as "window":{"done":[...],"at":N}. I'm not adding more special fields, because the window has exactly the shape of the replay record with a different name for the offset.

Reading and writing the two records should share one pair of helpers that take the offset's field name. A record is taken only when both its array and a non-negative offset are present; otherwise the mark keeps its defaults. That "both or neither" rule matches what the replay parsing does today. The written form keeps "done" first and the offset last, as the replay writer does now, so existing progress files still read the same way. A file written before the window existed simply has no window, which means closed.

settleIntent needs one adjustment. It currently moves the file's offset to the intent's offset when every event of the line reached the buffer. With a window open, that shortcut is wrong: the next run reads again from the window's start, not from after this line. So this line's buffered events must be added to the kinds that reading skips, not treated as fully consumed. The shortcut should apply only when WindowAt is negative. Otherwise it should fall through to the path that keeps the buffered kinds. I still need to check that this path really adds them where the window's skipping will see them.

applyJournal also has to change. A plain two-element offset record means the tail read further from a point that is saved. The journal does not say what the processor held at that point, so the window can no longer be trusted and must be closed whenever such a record appears. The replay mark keeps its current rule: it is cleared only once the offset reaches ReplayEnd. Closing the window unconditionally is conservative. A window that was still valid may be dropped, and the cost is at worst some lost cross-line state, never an event offered twice.

Tests should cover several things. A window written to progress and read back must come out the same. A window missing either its offset or its array must be ignored. settleIntent must leave the offset alone when a window is open, even if every event of the line was buffered. A journaled offset record must close the window while leaving an unfinished replay mark in place. Beyond the progress file, a tail test with a processor that holds state between a "hold" line and a "free" line should check that a stop inside that span causes no doubled events. The same check should run over the real sample transcripts with the real processor.